The mail manager has no way to ask for delivery status notifications (RFC 3461) on sent mail, and no way to log in with an OAuth2 access token, neither for SMTP nor for POP3. Users need DsnNotify, DsnRet and DsnEnvid properties, with bad values refused and logged, not stored. They also need an OAuth2AccessToken property and a PopAuthMethod property ("", USER, APOP, XOAUTH2, OAUTHBEARER). Separately, VerifyPopLogin ignores the POP STARTTLS setting and any chosen POP login method, so it can report a result that a real session would not give.

Today the POP side of the manager only carries host, user, password, port, timeouts, popSsl and startTls. put_PopTls splits the mode into popSsl for implicit TLS and startTls for everything else. VerifyPopLogin calls popTlsConnect when popSsl is set and popConnect otherwise, but passes neither the startTls mode nor any authentication choice. So a user who set STARTTLS for POP gets a verification that does not follow it. There is also nowhere to put an OAuth2 token or a preferred POP mechanism, and nothing on the SMTP side for DSN parameters.

For DSN I want the rules for what counts as a valid value in the SMTP text helpers, as dsnNotify, dsnRet and validDsnEnvid, not in the facade. The sending code must build the MAIL FROM and RCPT TO parameters under the same rules, and keeping them in one place stops the two from drifting apart. dsnNotify and dsnRet hand back the normalised upper-case form, or nothing when the value is invalid, so each setter stores exactly that form. NOTIFY accepts NEVER on its own, or SUCCESS, FAILURE and DELAY joined by commas. Mixing NEVER with the others has to be refused, and so does any unknown word. RET accepts FULL or HDRS in any case. ENVID is at most 100 printable ASCII characters. An empty string is valid for all three and means "not sent".

When a value is refused, the setter leaves the old value in place, opens a Frame and logs an error explaining the accepted forms, in the same style as put_PopTls. For NOTIFY and RET I also log the rejected text. For ENVID I log only the rule.

The OAuth2 token goes into both mailMan_.smtp.oauthToken and mailMan_.pop.auth.token, since one property serves both protocols. The effective POP method depends on two inputs: the chosen method and whether a token is present. That is why I keep the user's choice in its own member, popAuthMethod_, and recompute PopAuth::method in updatePopAuth whenever either input changes. APOP, XOAUTH2 and OAUTHBEARER map directly to their methods. An empty choice means "automatic": OAuth when a token is set, otherwise UserPass, and USER also means UserPass. Clearing the token with an empty method therefore falls back to user and password, which a single stored enum could not express. PopAuthMethod input is trimmed and upper-cased first, so " apop " works. Unknown names are refused and logged, and the previous choice is kept.

Other things have to change too. The header needs the declarations and the new member, and popConnect and popTlsConnect need to accept the auth settings, with popConnect also taking the startTls mode. VerifyPopLogin then passes p.startTls and p.auth so that it behaves like a real receive. The smtp helpers must be reachable from this file through the transport/SmtpConnImpl.h include. I also need <algorithm> and <cctype> for the upper-casing.

Tests should pin down the following. NOTIFY normalisation collapses blanks, case and duplicates, turning " success, delay,SUCCESS" into "SUCCESS,DELAY". NEVER combined with FAILURE is refused, as is an unknown word. dsnRet("hdrs") gives "HDRS" and "BODY" is refused. At the facade level, a refused value must leave the getter unchanged. For POP, each PopAuthMethod value should map to the right PopAuth::Method, and the empty method should switch between OAuth and UserPass as the token is set and cleared.